When a body transfer is stopped on purpose, it gets reported as "Cannot write the file <path>: …" even though nothing went wrong with the file. The error text is probably empty or unrelated too. A stop should no longer be reported as a write failure on the local file.

Today `SpliceBody` builds a failure string from the `ESpliceEnd` value that `SpliceToFile` returns. Timeouts and read failures get their own messages. `WriteFailed` and `Stopped` share one branch, which yields "Cannot write the file " plus the path and `error`. `Stopped` is not an I/O fault, so the user sees a false message. `error` is probably only filled in on real failures, which would leave the message ending in an empty reason. The fix is to narrow that branch to `WriteFailed` only. I am not inventing a separate message for `Stopped`, because a stop is not a failure of the file or the server.

Once `Stopped` drops out of that branch, `failure` stays empty for it and `outcome.bComplete` becomes true. I still need to check that the stop case is handled correctly, either before this chain or by the caller through its own stop flag, so that a stopped transfer is not counted as finished. The progress message is still posted for every outcome. In `SpliceToFile` I will only reformat one line and declare `want` with `auto`. A test should stop a transfer mid-body and check that no "Cannot write the file" text appears. A second test should check that a genuine write error still produces it.